When the gamemaster deletes a unit class, the record of the pieces it removes comes out in table order. That order can give away hidden information. For example, Red can tell which of two Unit Info Hidden Blue pieces of the same class was the new one, or which one moved. Red's recorded steps must not differ between games that Red cannot tell apart. The removals of a class deletion need an order that no hidden choice can set.

Today `pieces_of_class` walks `for_each_live_piece` and appends each piece of class k, plus its pool entry when it lies in a pool, in whatever order the table holds them. Where a piece sits in the table depends on things a watcher may not have been shown. A newly added piece stands after older ones. Which of two identical hidden pieces moved onto a location is private to its owner. So the removal records a class deletion emits, and Red's view of them, can differ between games Red cannot distinguish. I will sort the pieces before emitting them. First by pool (board before pools, pool by pool), then by location, then by what each watcher is shown, using `PieceSight::where_it_lies` for the Visitor and each player up to `sight_as_made_most_players`. Those shown more come first. I use a stable sort so that pieces every watcher sees alike keep table order. That is harmless, because the watchers cannot tell those pieces apart anyway.

I considered sorting by a single watcher's view, but one stream serves everyone, so the key has to be the whole vector of sights. Pieces of one class at one place differ to each watcher only by hidden state, so this ordering never puts a piece that one watcher sees as alike to another between two he sees differently. The header comment for `what_a_change_touches` should say this too. The test sets up one game where Blue moves Blue 7. Inf and another where Blue moves a new Blue Infantry, both hidden, onto Red's armour. The gamemaster then deletes the class and Red restacks. The test must show that Red's view is the same in both games.